When a user gives both --min and --max, the axis is used without checking whether the span between them is itself a finite number. A linear span that overflows, such as -1e308 to 1e308, cannot be split into ticks. On a log axis, ends whose decades fall outside the double range get a message about the data values, not about the options the user typed. Both cases should get a clear message that names the user's own --min and --max and says what to change.

In linearAxisRange, when both fixedMin and fixedMax are set, the function returns AxisRange{*fixedMin, *fixedMax, kMostAxisDivisions} with no checks. Each end can be a finite double while *fixedMax - *fixedMin overflows to infinity, and the graph then divides that span into steps. I want to refuse this here, before the range leaves the function, by testing std::isfinite on the difference. The Error should quote both ends through generalNumberText and ask the user to narrow the width. Rejecting it at option parsing would be wrong, because each value is a valid number on its own. Only the pair fails.

In logAxisRange, the existing refusal fires when first < kLowestDecade or last > kHighestDecade. It reports the data low and high values and points to kGiveTheEnds. When the user has already fixed both ends, that advice makes no sense. I will pull the bounds test into a withinDoubles flag. If both ends are fixed, the error quotes them and gives the usable range as powers of ten of the two decade limits. Otherwise the old message stays. Tests should cover a linear pair like -1e308/1e308, an in-range pair that still passes, and a fixed log pair past the decade limits that produces the new wording.